The three-state arrow icons (focus arrow up, arrow left, arrows out, arrows in) look wrong when highlighted. The highlight colour is translucent, and where a shaft, a bar and an arrowhead overlap, the colour is painted twice. That leaves darker, more opaque patches inside one glyph. A highlighted arrow should show one even colour all over, whether or not it is enabled. Unhighlighted arrows should keep their opaque light grey (enabled) or dark grey (disabled). I also want tests that pin down nearby icon behaviour: the histogram's shadow, the badge letter's clipping and the database glyph's minimum size.

Today `arrowPair` fills each arrowhead polygon with the `threeState` colour one by one. It then fills each snapped shaft and bar rectangle the same way. Opaque fills hide this. The highlighted colour, though, is a translucent blue, and anywhere two pieces overlap, such as where a head meets its shaft or a shaft runs into a bar, the alpha builds up. The icon then shows visible seams of deeper blue. The automation buttons have a similar pattern: they gather their pieces into a `QPainterPath` with winding fill and hand it over through `Path::fromQt`. That fills once, but it bypasses the project's own path type.

My fix is to build a single outline and fill it once. In `arrowPair` I start from the union of the two head polygons, add each non-empty snapped rectangle to it with `IconArt::united`, and call `fillShape` a single time with the `threeState` colour. Giving each piece a winding fill rule would not help, because separate `fillShape` calls still composite one over another. A true geometric union, filled once, gives uniform coverage. For consistency I also change `AutomationButton` to hold a `Path` and grow it by union, which drops the Qt round-trip. Empty rectangles are still skipped before the union, as before.

The test has to sample inside the overlap regions, since that is where double painting shows up. For focus-up and arrow-left I check the centre at x 0.5. For arrows-out I check 0.44 and 0.25, and for arrows-in 0.75, all at y 0.5 on the bar. Any highlighted case must read about (0, 90, 220, 200), whether enabled or not, so highlighting wins over the disabled state. Unhighlighted enabled reads 200 grey at full alpha, and disabled reads 100 grey. A tolerance of 3 allows for antialiasing.

I am adding three more tests alongside it. I still need to check that each one matches current behaviour. The first covers the histogram: a pixel beside the vertical axis should be dark and clearly non-transparent, and a pixel to the right of where the curve meets the base should be fully transparent, because only the axes cast a shadow. The second covers the raw badge at font sizes 10 and 80: the ink should exactly fill the 30×20 frame, so the letter is clipped to the badge at either size. The third covers the database glyph: a 20-wide frame should draw nothing, since the margins alone take 20.46 points, while a 60×60 frame should draw something.